Board carries grid positions and cell sizes as mutable members. The drawing code writes cellWidth/cellHeight into them on every repaint. These are fixed layout facts, so every reader should get them from one place, and the copies on Board should go. The colour-switch test still reads board.gridLeft/gridTop and needs the same update.

Today two copies of each grid origin exist. The layout header computes them with gridLeftPixel and gridTopPixel from kFieldLeft, kFieldTop and kCellSize. Board also holds gridLeft[]/gridTop[] arrays, plus cellWidth/cellHeight, which drawMainScreen sets to kCellSize on each repaint. Pointer mapping, the value palette and several tests read the Board copies. That lets the two copies drift apart, and it makes hit-testing depend on the screen having been drawn first. I am making the layout functions the only source: gridLeft(grid), gridTop(grid) and constant cellWidth()/cellHeight().

This test file only clicks cell centres in the colour-switch test. It used g.state.board.gridLeft[0] and gridTop[0], and now calls gridLeft(0) and gridTop(0) with the same 33-pixel step and 16 offset. The click positions should be the same as before, so the test should still hit the same empty cells until four platform events are queued. Nothing else in the test needs to change. Any remaining references to the removed Board members elsewhere still need a look.